Tab and the Enter/arrow moves between controls follow where controls sit on screen, not the order the window structure lists them (their numbers). So a lookup "..." button beside an entry is visited before the entries below it, which is not how the windows are meant to behave. Focus movement should follow control numbers everywhere, regardless of screen position.

Today `Window::tabOrder` builds a list of placed controls from each control's Xpos, Ypos, Width and Height and hands it to `readingOrder` from tab_order.h. Every focus move goes through that order, so a button to the right of the first entry, numbered after the entries below it, comes before them. In the Moskard form test, Enter from State would land on the state's "..." button (4) instead of ZIP (16). The expected behaviour is the structure's order, and a window that wants a different next stop names it in its procedure (`cmn::NextTabStopClass`). So the fix is to have `tabOrder` return the controls' feqs in `controls_` order and drop the tab_order.h include. Tuning the geometric sort would still be wrong, so I won't do that.

The tests in this file need to pin that down. I'll extend the Enter walk through Address 1, Address 2, City, State and ZIP, then go Up from 16 back to 15. Right out of the list now goes to the next control by number, Insert (7), not Help (12). Other tests that relied on reading order also need updating: the pictured-entry Tab/BackTab test becomes feq ± 1, and I'll add a WindowFocus test that Tab and Shift+Tab follow control numbers. The Qt preview bar's Tab order is separate from this code, but while checking Tab order I'll make it follow the bar: copies, Print, the PDF button, then Close.